The CUPS printer and spooler code sets its failure reasons as hard-coded English strings stitched together by concatenation. Examples are "printer "X" cannot be reached: …", "refused the job", "refused the document", "cannot print text mode" and "is not a printer of the print server". These reasons reach users, but they cannot be translated, and the word order is fixed by the code. They should go through the same translatable-message path that the rest of the printing layer is moving to. Each message should keep its printer name and its underlying cause, and stay UTF-8 as before.

Today `TCupsPrinter::Confirm`, `StartRawDocument` and `TCupsSpooler::OpenPrinter` fill `lastError_` by concatenating English fragments with the printer name and a cause. The cause is `dest_->error`, `d.error`, `cupsLastErrorString()` or the string `TCupsDocument::Begin` returns. "cannot be reached" appears four times in slightly different spellings of the same concatenation. Nothing can be extracted for translation, and a translator could never move the printer name to a different place in the sentence.

Neighbouring CUPS code is being converted at the same time: job state, connection, class membership and work-file errors. They use `ReasonUtf8` with a `QT_TRANSLATE_NOOP("Platform", …)` template and `%1`/`%2` placeholders, with arguments wrapped by `Utf8Arg` or `NumberArg`, all from `platform/printer/Reasons.h`. I'll include that header and follow the same pattern. A different mechanism here would split the catalogue. The strings must stay UTF-8 because `lastError_` is a `std::string` that other reasons are also written into, and the causes I embed come from code that now also produces UTF-8 reasons. The work-file code uses `ReasonAnsi` because it throws `EInOutError`. That isn't the case here, so `ReasonUtf8` fits.

The "cannot be reached" message is built in four places: `Confirm`, the two early returns in `StartRawDocument`, and `OpenPrinter`. I'll give it a small helper in the anonymous namespace, `Unreachable(printer, why)`, so the template exists once and the four sites can't drift apart. The others each occur once: refused the job, refused the document, cannot print text mode, and the print-to-PDF pseudo-printer in `OpenPrinter`. They can be written inline. The text-mode message is long, so I'll split it across adjacent string literals inside `QT_TRANSLATE_NOOP`. Adjacent literals concatenate at compile time, so the extractor should still see one message, though that's worth confirming against the translation tooling.

The arguments need care. A printer name may contain `%` or other odd characters. Passing it as an argument, never pasting it into the template, keeps it from being read as a placeholder. The "refused the job" cause is chosen at runtime between `cups::LastFailure()` and `cupsLastErrorString()`, and both go through one `Utf8Arg`. The ternary needs both branches to convert to a common type, which probably means `std::string`, since one returns a string and the other a `const char*`. That should be checked when compiling. `cupsLastErrorString()` is localised by CUPS itself, probably already in UTF-8. `dest_->dest->name` is a `char*` passed into a `const std::string&` parameter, which is fine.

The English wording stays the same where the message is built here, so log readers and any tests matching English substrings should still pass untranslated. Empty causes still produce the trailing ": " as before. Tests should pin that an untranslated reason for an unknown printer equals `printer "name" cannot be reached: the print server does not know it`. They should also pin that print-to-PDF still gives the "is not a printer of the print server" text, and that a name containing `%1` comes through literally rather than being substituted.

Whether a "Platform" context entry for these strings reaches the translation files depends on the lupdate setup, and that still needs a look. The new templates must be picked up when the catalogue is regenerated.